The Serial Port box in the environment options accepts only "COM" plus a number. On machines where serial lines are device files, such as /dev/ttyUSB0 or /dev/ttyACM0, there is no way to name the real port. Any such text is refused. The box should also accept the path of a character device and check it as typed. A path that does not exist, or that names a folder or a regular file, should be refused with a message naming it. The chosen device must be stored with the link settings, count as a port change, and show in the connection panel.

Today the only serial check is com_port_number, and any text it rejects gets com_port_refusal, "Expecting "COM"+number". The link record carries only com_port. comm_port_changed and comm_settings_changed compare the page's port number with snapshot.com_port. connection_panel_text builds "COM" plus the number. Nothing in this path can represent /dev/ttyUSB0, so users on device-file systems cannot pick their line.

I'll treat any port text that begins with '/' after trimming as a device path, through a small helper, serial_device_path. That keeps the rule easy to state and does not collide with "COM" texts. A single entry point, check_serial_port, decides for the whole box. While TCP/IP is chosen, the box is disabled and not looked at at all, so stale or bad text can't block OK. Otherwise a non-path goes through com_port_number as before. A path is refused if it holds a control character. It is also refused if it would not fit in TCOptionsType::serial_device; I size that limit from the field itself rather than a separate constant, and the message says at most 255 characters. Next I call std::filesystem::status with an error_code, so a missing or unreadable path produces a refusal rather than an exception. Missing gets "Serial port "…" does not exist", and anything but a character file gets the "is not a serial device" message. I prefer checking the file type over trying to open the device, because opening could block or disturb a line in use. The refusal text for the fallback becomes "Expecting "COM"+number or a device path".

For the record, I won't overload com_port. A device path keeps com_port as it was, and serial_device holds the path. A COM number writes com_port and clears the path, because set_comm_text writes the empty device. comm_settings_from_page then asserts the device fits alongside the name and address. Because the COM number survives, switching back to a COM port later starts from a sane value.

Change detection has to see the device. comm_port_changed gains a device argument, defaulting to empty, so older callers compare an empty device against the snapshot's. It returns true whenever the device differs from comm_text(snapshot.serial_device). comm_settings_changed adds the same comparison right after the port. connection_panel_text should show the path when one is set, so I'll route it through serial_port_text(settings) instead of formatting "COM" directly.

Elsewhere, CommPageValues needs a device member. The dialog's CommValues must fill it from serial_device_path and only set port_number for a real COM text. The page can also list the machine's present ports ahead of the project's list. The dialog's OK path probably needs to call check_serial_port instead of the bare COM check, which still needs a look.

Tests should pin down several cases: COM2 accepted, and " /dev/null " accepted with its blanks trimmed. A missing path, /dev, and a regular file such as /etc/hostname are refused with their exact messages. "ttyUSB0" gets the new fallback text, a trailing newline counts as a control character, and an over-long path is refused. While TCP is chosen, even "COMx" passes. For the record, a device path must keep com_port unchanged and read back through serial_port_text, and clearing the device must restore the COM number. A device change alone must register as both a settings change and a port change.